Seeking on the root timeline is slow and its memory use has no limit. A fresh player must replay from frame 0 to reach a late frame, and again when it jumps back before anything it has already passed. Each player keeps its own copies of past display lists. Seeks should stay cheap from the first call, and memory should stay capped for huge movies.

Right now PlayerState keeps a vector of optional DisplayLists, one slot per kSnapshotInterval frames. It fills a slot only when enterFrame happens to land on a multiple of the interval. A forward seek always replays every frame from the current one. A backward seek uses the nearest filled slot, so a new player that jumps to 800 and then back to 10 falls back to replaying from frame 0. These copies live in every player and grow with movie length times list size, with no ceiling.

I'll take the snapshots once, at load time, on Movie, so every player shares them. Making the interval a LoadLimits field lets the loader control it. A budget, maxSnapshotObjects, counts the objects across all snapshots plus one per snapshot. When the next list won't fit, the loader stops taking snapshots, so a huge display list gives fewer of them, never bigger ones. This has to run after root.frames is resized to the header count. The seek code then uses upper_bound to find the latest snapshot at or before the target. It starts from that snapshot when going backwards, and also going forwards when the snapshot lies past the current frame. Otherwise it keeps replaying from the current frame; a backward seek with no snapshot replays from frame 0. The test should load the same bytes with a tiny budget, check there are fewer snapshots, and check that every seek target still gives the same list as plain playback. A bench line for a seek to the end and a seek back one frame would help too.